When a user presses Sign in and the browser never returns, the sign-in screen stays stuck in its waiting state. There is no way to give up on the attempt from the app, so the user cannot try again or move on. The waiting screen needs a Cancel control, usable by mouse and keyboard, that ends the pending attempt quietly so the next sign-in can start.

The sign-in screen already covers each store state, and its Sign in button calls the auth object only when idle, from both a click and the Space key. While the store reports loading, though, nothing on screen lets the user back out. The other work gives the store a cancelLogin that ends a waiting attempt without showing a message and frees the callback listener. So the view only needs to offer that action during the wait. I'm adding a button whose accessible name is "Cancel", present only while loading, that calls auth's cancelLogin. I'm not reusing the Sign in button with a new meaning, because a second explicit control is clearer and easier for assistive tech to find.

The test loads SignInScreen with an AuthStandIn. It first checks that no item named signInCancel exists while idle. Then it sets the loading state and settles the scene. It finds the control by its accessible name and saves a snapshot named sign_in_waiting_cancel. A click must record exactly one call, "cancelLogin". Focusing the control with Tab and pressing Space must add a second call, so keyboard use works too.